In the table-driven test for encryption on the wire, the "Upgrade: TLS" check runs only when a case's options are exactly "-E". That check sits outside the table, so a new case would silently skip it. Each case should state everything the opening bytes must contain, so every case is checked the same way.

Right now the test loops over cases that each give a description, options, a scheme and the bytes the connection must start with. After comparing the prefix, it checks for "Upgrade: TLS" only if the case's options equal the vector holding "-E". That branch hard-codes one case's detail inside the loop. The table no longer says the whole truth about what each case expects. If someone adds a case with "-E" plus another option, the upgrade check quietly stops running.

I'll give each case a second expectation: a string that must appear somewhere in the first bytes before the scheduler answers. The loop then checks it for every case with no branch. For the "-E" case that string is "Upgrade: TLS". For the ipps case there is no extra header to find, so I reuse the handshake prefix "\x16\x03". That makes the find trivially true there, but it is honest and keeps the check uniform. An empty string would also pass, but it would read as "nothing to check", which is less clear. Nothing else in the test needs to change.